Extracting a path's extension is a general path helper, yet today it lives in the plugin-filter code, so other callers have to depend on the plugin module just to get it. It should be a shared core path utility, and its current behaviour must stay as it is.

At the moment path_extension is defined in the plugin filter source and declared in its header next to plugin_for_path and default_extension. It scans for the last '\\', '/' or ':' to find the start of the file name. It then returns the last dot from there, or the terminating zero when the name has none. None of that is about plugins. Callers such as the frame-slot code, and probably the formats table file, pull in the plugin filter header mainly for this function. I will move the definition and its comment into a new core path_names header and source. Then I include that header here, in the frame-slot file and in the other user.

I am not leaving a forwarding declaration in the plugin header. Keeping one would hide which callers really depend on which module. The function body moves as it is. That keeps the edge cases: a dot in a directory name is ignored, a trailing dot returns just ".", and a path with no extension returns a pointer to its end. plugin_for_path probably still calls path_extension, so this file needs the include.

Any other users of the function still need a look. The build files have to list the new source. Tests should cover "a.b/c", "C:file.BMP", "x\\y.tif", "name." and the empty string, calling the function through its new header.